When the card has only a few PIN tries left, the native PIN dialog gives no sign of it. A user can enter a wrong PIN and block the card without any warning. The request sent to the prompt should be able to flag that few tries remain. The dialog should then show a one-line Lithuanian warning above the PIN field. A remote NFC confirmation asks for no PIN, so it should not show the warning.

Separately, bool keys are read one way in the prompt and another way in the host. The two readers should agree, including on every ASCII whitespace byte before the value.

Today scanPromptBool finds the value start with valueStart. It then skips only space, TAB, LF and CR using a local isJsonWhitespace, and compares the next four bytes to "true". The host has its own copy of the same logic for "highRiskRequested", with the same four-byte whitespace set. So two readers of one wire format can drift apart. Neither accepts VT or FF, which C's isspace takes in the "C" locale. Rather than widen both copies, I'm moving to one scanJsonBool in the envelope code. It finds the quoted key, the first colon after it, and skips the six ASCII whitespace bytes. That set is written out explicitly so that no locale can change it. scanPromptBool becomes a thin forward to it, and the local whitespace helper goes away.

On top of that I'm reading a new "fewTriesLeft" bool into the request fields. showsFewTriesWarning mirrors showsHighRiskBox: the flag, but never in verificationOnlyMode. The dialog code still needs a look to place the label above the PIN field and push everything below it down by one row.

Tests should pin down several things. VT, FF and CR before "true" must read as true. A UTF-8 no-break space must not count as whitespace. For the layout, check the dialog height and button and check-box positions, both with and without the high-risk box. The warning's exact text and geometry should be checked, and it must fit on one line. Remote NFC must show no warning label.